Decoding LZH5 data is slower than it should be. Every Huffman symbol found in the lookup table needs a second, dependent lookup to learn how many bits its code uses before the decoder can advance. This sits on the hottest path of extraction. Decoding should get faster, with byte-for-byte identical output and the same rejection of malformed code tables.

Today MakeDecodeTable fills a table of 16-bit values, each a symbol or a tree node. DecodeCharLen and DecodeOffset index it with the top bits of Peek16, then read charLenLengths_ or auxLengths_ for that symbol before calling Skip. That second load depends on the first one on every decoded symbol. I will widen each entry so it carries the code length above a 16-bit value. A short code then costs one load, and its length comes from the same word. I prefer this over a separate length table laid out beside the main one, because that would keep two loads per symbol. Entries for codes longer than the table width still hold a tree node with length 0. After WalkTree the decoder takes the length from the lengths arrays, as it does now.

The builder needs rework. It walked a uint16 pointer that began inside the table, and that no longer fits 32-bit entries. So I create the root node in the table entry first, with the same kNodes limit check that throws ELZHBadDecodeTable, and then descend through 16-bit tree slots. A zero entry still means "unwritten". That works because only long codes share a root entry, and a written symbol entry always has a nonzero length. Every caller's table type has to change with the header.

Tests should cover three things. Short-code entries must decode to the right symbol and length. Codes longer than tableBits must walk correctly. Over-full or under-full length sets must still throw, and real archives must decode unchanged.